Vertex shader inputs get their attribute locations from one fixed table keyed by usage and usage index, and every vertex declaration is tied to that table. A declaration is refused when one of its usages has no slot there or its slot lies past the driver's attribute count, even if no shader would read it. I want each vertex program to be fed by usage and index: every input takes the element with the same usage and index, inputs with no matching element read the constant (0, 0, 0, 1), and elements nobody reads are ignored. Two elements with the same usage and index should still be rejected.

Today createVertexDeclaration turns each element into a location with attributeLocation. It rejects the element when the location is negative, when it is at or past m_maxVertexAttribs, or when it repeats one already used. It then builds a single vertex array for the declaration right away, enabling and formatting one attribute per element. prepareDraw binds that array, points each stream in the mask at its buffer, and caches those buffer bindings and the index buffer on the declaration itself. The shader side matches only because the vertex prelude gets attributeLocationDefines, which is the same global table. The limit is therefore set by the table and not by what a program actually reads. That is what makes declarations fail that should be fine.

Shaders now name their inputs as Z3D_IN_<USAGE><INDEX>. Compilation gives each program its own locations, and reflection keeps the inputs the linked program really reads, plus an inputLayout value that summarises them. So the declaration can no longer know any locations when it is created. One option is to build the vertex array for each draw from scratch, but that repeats GL object creation on every draw. Instead I build it lazily, once for each pair of declaration and input layout, and keep it on the declaration. findSetup and addSetup hold those setups behind unique_ptr, so their addresses stay fixed and the device can cache a pointer in m_inputSetup. Programs with the same inputLayout share one setup. That should be correct, since the same layout should mean the same inputs and locations.

createVertexDeclaration then only checks what it can check on its own: the stream index, the element format, that validUsage accepts the usage and index, and that no two elements share a usage and index, because a shader input can have only one source. The attribute-count check moves to shader compilation, which is why m_maxVertexAttribs leaves the device. inputSetup goes through the program's inputs, finds the element with the same usage and index, and enables and formats the attribute at the input's location. It also collects a stream mask of only the streams those elements read. An input with no element is left disabled, so it reads OpenGL's constant. An element no input reads is never enabled.

The buffer-binding and index-buffer caches move into the setup, because each vertex array keeps its own bindings. The stream loop in prepareDraw now walks the setup's streamMask and not the mask it used before, so only streams the program reads get bound. I still need to look at how the earlier validation in prepareDraw builds its mask, so that the two agree on which streams have to be set. prepareDraw swaps m_inputSetup when the vertex program's inputLayout differs from the cached setup's layout. setVertexDeclaration clears m_inputSetup. It also sets m_boundVertexArray back to 0, because releasing the old declaration's last reference deletes its arrays, and OpenGL may give those names to new arrays. A stale match would then skip a bind that is needed.

The destructor now has to delete every setup's vertex array, and only while the context is still alive. The header gets InputSetup, findSetup and addSetup, and loses attributeLocation and the declaration's own vertexArray. Anything else in the project that still calls attributeLocation or vertexArray() will probably need updating too.

Tests should cover these cases. A declaration with two elements of the same usage and index is refused. A declaration whose usage used to fall outside the table is now accepted. A shader input with no matching element reads (0, 0, 0, 1). An extra element nobody reads does no harm. Two vertex shaders with different inputs drawn from one declaration each get their correct data. Switching declarations back and forth, including after one is released, still draws correctly. An indexed draw after switching setups binds the right index buffer.